Writing a changed archive back out as a set of volumes happens in one long member function. That function copies the stub, copies every entry with progress and cancel, builds the directory and end records, settles the volumes' names, and puts the set in the archive's place, all in sequence. It is hard to read and to change safely. The wanted outcome is the same behaviour split into clear, separately readable steps.

Today SpreadOverVolumes does everything inside one body. It opens volume 0 and copies the stub, throwing code 47 when the stub does not fit the room. It then sorts the entries by offset and copies each header whole with its data running over, reporting progress and throwing EAvBatchAborted on cancel. After that it writes the directory with each entry's volume and offset, followed by the end records, and finally names and keeps the volumes. I want each of these to be its own private member of TAvBaseArchiver, so the top-level function reads as a sequence: stub, entries returning where each header landed, directory, close, final names, Keep, and taking the set's place.

The entry spots have to cross step boundaries. TAvVolumeWriter::Spot is nested in a class that lives only in the source file. The header can forward-declare a class but not its nested type, so I lift Spot into a namespace-level TAvVolumeSpot, keep Spot as an alias, and forward-declare both in the header. The header also needs <map> for the onDisk table passed to PutEndRecords. The cancel flag stays owned by the caller, because the ppStart and ppEnd progress calls stay there. Tests should check that a spread set is byte-identical to before, that an oversized stub still fails with 47, and that cancelling mid-copy still aborts the batch.